The zero-byte mask used by the eight-byte text scan sits in an anonymous spot inside the implementation file. The test suite cannot reach it, so nothing checks that it flags exactly the zero bytes in a word. Make it reachable from tests alongside the low-byte mask, and extend the existing exactness test so both masks are checked against a byte-by-byte reference.

Today the implementation file defines its own kLow7, kBlanks and a local ZeroBytes that sets the high bit of each zero byte. The header's detail namespace already exposes LowBytes with its own local copy of kLow7, and the test LowByteMaskIsExact checks only that function. ZeroBytes is equally bit-twiddly: the sum of the low seven bits of a byte and 0x7F stays within that byte, and OR-ing in the byte and kLow7 leaves the high bit clear only for a zero byte. A mistake there would quietly break marker detection, and no test would catch it. I move kLow7, kBlanks and ZeroBytes into detail in the header as inline constexpr. LowBytes then uses the shared kLow7, and the implementation file pulls in kBlanks and ZeroBytes with using-declarations, so its call sites stay as they are. kAboveControls and kMaxUsualMarkers remain local because nothing else needs them.

The test becomes ByteMasksAreExact. For each byte of the chunk it builds two expected masks: one for bytes at most 0x20 and one for bytes equal to zero. It compares both functions against them. The sweep through every byte value at each of the eight positions matters most for ZeroBytes. The values 0x80 and 0x00 share their low seven bits, so the test must confirm that 0x80 is not flagged and that no byte's neighbours affect the result. The random remainder of the 20000 iterations covers mixed words.